The station simulator's `message` command takes only a single word as its text unless the text is quoted. Anything after the first word is read as the addressee's GUID, so `message hello there` fails with a GUID error. It should accept a plain multi-word text, and take an addressee only when the last word is a braced GUID.

Writing `wait` steps is also awkward: the script author has to know which message types answer each request. `wait` should accept a command's name and wait for that command's answers. Type names should be accepted in any letter case, with dashes ignored. `help` should list what answers each command.

Today `message` sets the text from word 0 and, if word 1 exists, takes it as the GUID. An unquoted sentence therefore turns its second word into an addressee and fails the `IsGuidText` check. I'll take all the words from position 0 instead. If there is more than one word and the last one starts with `{`, that word is the addressee; otherwise the server GUID is used. A lone `{...}` word stays text, because then there is nothing else to send. The remaining words are joined with single spaces, so runs of spaces in unquoted text collapse. A quoted word keeps its inner spacing. The length and Windows-1252 checks should still name the argument, so I pass `a.name(0)` to `setText`.

The usage becomes `TEXT... [GUID]`, and that exposes a bug in `arityOf`. It assigns `arity.variadic` on every item, so a trailing non-variadic item resets the flag set by an earlier `TEXT...`. Or-ing the flag in fixes this without changing any existing usage.

For `wait`, the knowledge of which messages answer which request belongs next to each command. I'll add an `answers` string to `CommandDefinition`, written as a wait names the types, for example `smSession,smResult`. It stays empty for commands the server doesn't answer, such as order, sale, message and break, and for the simulator steps. Some entries need a comment:
- login-user and flat-login-user can be answered with smAccountInfo when credit is short.
- history-and-sales waits only for smSales, which comes last.
- configuration waits for smConfiguration, not the flat rates that come first.

The alternative is a separate map from command name to types. That would drift from the table, so I'm keeping it in the table. `wait` now reads `Commands`, so I forward-declare it and define it after the array.

`messageTypeValue` becomes `messageTypeNamed`, returning an optional instead of failing. That lets the caller try a command name first and report one combined error. Matching goes through `normalisedName` on both sides, so `Session-Status` and `AccountCreate` match like `smSessionStatus`. The name without its `sm` prefix and the plain number still work as before. `waitedTypes` splits on commas and looks for a command with non-empty answers whose normalised name matches. If one is found, it adds that command's answer types; otherwise it falls back to a type name. Duplicates are skipped, so `account-create,smResult` lists smResult once.

Requiring non-empty answers matters here. `wait message` has to keep meaning the smMessage type, since the `message` command gets no answer of its own. `wait configuration` resolves through the command, but it lands on smConfiguration anyway. The answer strings are resolved with `.value()`, so a misspelt entry would throw at run time rather than fail cleanly. A test should walk every command's answers to make sure they all resolve.

`help` appends "answered by A or B" to each command that has answers.

Tests should pin down:
- `wait account-create` yields 6 and 24.
- A mix such as `AccountCreate,smResult,session-status 3` gives 6, 24 and 7 in first-seen order, with 3000 ms.
- `wait login-user` includes smAccountInfo.
- `wait message` stays 9.
- An unquoted multi-word message keeps its words and goes to the server GUID.
- A quoted phrase followed by a braced GUID keeps its double space and is addressed to that GUID.
- `message hi {PC-08}` reports the bad GUID.
- An over-long text reports against TEXT.